Computing a facility's access cells reads the facility's members, and those reads can run the facility's script, which may free the facility partway through. The call should then end cleanly rather than go on using a dangling object, and the origin should be read only once.

Right now facility_access_cells takes raw Object pointers for the path service and the facility. It reads occupied_cells and then origin through those pointers. Each of those reads can run a script getter. If the getter frees the facility, the next read goes through a pointer that no longer points at a live object. The origin is also read twice when nothing is occupied: once for the neighbours and again for the passable check. The two reads may disagree, and the second one is one more chance to touch a freed object.

So I'm switching both parameters to LiveObject, the same type the guest frame now uses. Each use reaches the object again and throws ObjectGone once it is gone. That matches how guest_frame_read ends a batch, and it beats re-checking Variants by hand after every read. The null check becomes is_null(). The origin is read at most once: I keep it in an optional when there are no occupied cells and reuse it later.

The header comment has to say that the function throws. The existing tests have to wrap their pointers in LiveObject. A new test should free a plain facility from its occupied_cells getter, then expect ObjectGone and expect the held object to no longer be alive.